Making all endings of up to five or six men is one long serial run of tbgen. Endings in the same "generation" do not depend on each other, so several tbgen processes could share the work, but two things stop this today. At startup, tbgen deletes every unfinished part file in DIR, which would wipe out what another process is still writing. When given endings by name, it rebuilds them even if their files are already there. I want a way to see the endings in dependency levels and to get a makefile so `make -j` can build them in parallel into one directory, safely and restartably.

Right now main, once it has made sure DIR exists, walks the whole directory and removes any file ending in .nbw.part, .nbb.part or .emd.part. That was a reasonable cleanup when only one tbgen wrote into DIR. Once several processes work in the same directory, it deletes another run's in-progress output, and that run's later rename fails or it silently loses work. The per-ending loop also skips existing endings only when allMen is set and force is not. A named invocation, which is what a makefile rule would issue, always regenerates.

For the cleanup, I will drop the directory sweep and add removePartFiles(dir, name) next to tableFilesExist. It removes the candidate paths of both sides with REPLACEMENT_SUFFIX appended, so it touches only the files of the ending about to be made. I call it at the top of each loop iteration, before the skip test. That way a stale part left beside a complete file is cleared even when the ending is skipped. Since tableFilesExist already checks that each file is as long as the ending's entries need, a half-written file never counts as present. I could have kept one sweep and guarded it with a lock file, but scoping removal to the ending is simpler. It is also correct as long as no two processes make the same ending, and the level structure ensures that.

For skipping, I add a --missing option that gives named runs the same skip rule as --all, still overridden by --force. That makes rerunning an interrupted make cheap: each rule becomes a no-op when its files are whole.

The planning itself goes into a new plan module. planLevels(N, &levels, &error) groups the endings of up to N men so that each needs only endings in earlier levels. planText prints those levels, and planMakefile(levels, dir) writes a makefile whose rules make them into dir. In parseOptions, --plan N takes at most one word as the directory, defaulting to "tb", and cannot be combined with --all or --verify. --make without --plan is rejected. The plan branch runs in main right after option parsing, before threads are set up or DIR is created, because it only prints to stdout. A failure from planLevels, such as N outside 3 to 6 as the usage text says, is reported on stderr with exit code 2. The usage text and the header comment need to describe --plan, --make and --missing.

One thing to keep in mind: each make rule is its own process, so the smaller tables it needs are read back from DIR, not kept in memory. The makefile's dependencies between levels have to guarantee those files are complete first. Whether the rules should pass --missing, and how they mark completion, is a detail for planMakefile.

Tests should check that every ending in a level has all its capture and promotion targets in strictly earlier levels, and that the levels together cover exactly what generationOrder(N) lists. Out-of-range N should be rejected. removePartFiles should delete only the named ending's .part files and leave another ending's alone. A named run with --missing should skip an ending whose files are whole but rebuild one that is truncated. Finally, the parser should reject --make without --plan, and --plan together with --all or --verify.